Alerts that nobody waits for, such as those raised off the main thread or the "saved elsewhere" notice, and menu bar commands are posted to the run loop and open right away. They can open while another alert, panel, context menu, open bar menu or modal window is already up. That stacks a second box on the first, or puts it under a menu's pointer grab. Such work should wait until nothing is up and then run in the order it was asked.

Today the header counts alerts, panels and modal windows through BoxOrPanelShown and boxesAndPanelsUp(). But fire-and-forget alerts still go through postToMain: in tellSavedElsewhere, in DesktopBackend::runAlert off the main thread, and in IGraphicsLinux::ShowMessageBox. Bar menu choices also use postToMain. The nested loops of those boxes run common-mode timers and posted work, so a second box opens on top of the first. Context menus and the bar's open menus are not counted at all, so a timer can open a box under GTK's grab. I don't want each caller to check the count. I want one queue that any thread can add to and that drains on the main thread once nothing is up, in order. Something has to trigger the drain. The count alone doesn't, so the guard's release and a modal session's pop must report that one went away, and I'll add a main-thread call for that.

Edge cases: the context menu should release its count before the chosen item performs, so what the item opens is the one up. Bar menus count from "show" to "hide". Installing a new backend must drop waiting opens, since they capture the old loop. The test should check that every way up counts as exactly one while its timers fire, and that an alert asked for meanwhile opens only after it closes, with the count at zero.